The source tree mixes two pointer and reference styles: some declarations attach `*` and `&` to the type, others to the name. Closing-namespace comments and wrapped calls are also spaced inconsistently. We want one uniform formatting style applied across the project, so that diffs stay about behaviour rather than whitespace.

In this test file, the two `dlopen` results are declared as `void* module` and `void* still`, with the star bound to the type. Elsewhere the project is being moved to the name-bound form. That includes the tool's `callExport`, the loader's `LoadedLibrary::handle` and the resource test helpers. It also brings single-space `} // namespace` comments and re-wrapped long calls. This file therefore needs the same treatment, or it will stand out the next time the formatter runs.

The change here is purely cosmetic. The module is still loaded with RTLD_LOCAL, probed through `probeWriteAndRead`, checked against the registry value, closed, and then checked with RTLD_NOLOAD to confirm it was unloaded. None of that logic is touched, and I am not hand-editing anything beyond what the formatter would produce, to avoid drift. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.